The loop that sums flakes inside the blur cone does more work per block than it needs to. For every block it builds a lane bitmask, looks up a popcount table, and checks whether this is the final block so it can mask off filler lanes. This is a hot inner loop in flake shading and runs for every query. I want the per-block work cut down so the loop runs faster. The results must stay bit-identical. That covers the weighted sums, including their fixed reduction order, the in-cone count, the rule that a NaN direction counts as inside the cone, and the exclusion of the last block's filler lanes from the count.

Right now sumFlakesInCone walks q.blocks and computes the dot product of each block's directions with the view. It forms inCone as the complement of d <= cosBlur. Then it takes moveMask of that, ANDs it with lastMask when i == blocks - 1 and with 0xF otherwise, and adds kLanes[bits] to a scalar count. Every block pays for a movemask, a table lookup and the last-block branch. Only the final block can hold filler lanes, so all of that masking work is wasted on the other blocks.

My plan is to keep the count in vector form. A set mask lane is -1, so subtracting the mask, cast to an integer vector, from a per-lane accumulator adds one for each lane in the cone. All blocks except the last go through this path with no masking. The last block keeps the old moveMask with lastMask handling. At the end I sum the four lane counters in a fixed pairing and add the masked count from the last block. To make this work I need notLessEqual, built on _mm_cmpnle_ps on SSE and as !(x <= y) in the scalar fallback. That replaces the ~(d <= cosBlur) form and keeps NaN counting as inside the cone. I also need an asInt overload for Mask4 in both backends.

The weighted sums are untouched. sum0, sum1 and sum2 still accumulate per lane in block order, so the floating-point result does not change. I move the per-block body into a lambda that returns the mask, which lets the main loop, the tail loop and the last block share it. I unroll the loop by two, with the condition i + 2 < blocks. A single-step loop, i + 1 < blocks, picks up any remaining non-last block. The last block always goes through the masked path. When blocks is zero, count stays 0 and the sums stay zero. Since lastReal is now computed only when blocks > 0, the old ternary guard can go. Integer lane counters cannot overflow at any plausible block count.

Tests should pin several things. Counts must match for block totals of 1, 2, 3 and more, which covers odd and even counts and the tail loop. The last block should have one to four real lanes. NaN directions must count as inside. Sums must match the previous code bit for bit.